Parts of the flat type, and of the loop-CG, text, horizontal and vertical gauge, numeral and CG-detection types, come out as inert placeholder sprites today, so nothing of theirs is drawn or animated. Each of these types should create its real sprite. A flat sprite in particular should play its animation in the right place on screen, following the placement of its parts and of every parent above it, including flips, origin, position, scale and rotation. Construction, 3D layer and movie parts may stay placeholders for now.

At present CLLParts::MakeSprite switches on the type code taken unsigned. Rectangle detection gets a CRectangleDetectionSprite. Loop CG, text, both gauges, numeral, construction, CG detection, flat, 3D layer and movie all fall through to a CPlaceholderSprite. Every other value gets a CCGSprite. The owner argument is ignored. So none of those kinds does any real work, and a flat sprite has no way to reach its file manager or to learn where its parts sits.

I plan to call NewSpriteKind(type) first and return its sprite when it gives one. It covers loop CG, text, the gauges, numerals and CG detection, and keeping that table in one place avoids repeating it in this switch. The cases it handles leave the switch, but rectangle detection keeps its own case. Flat goes through MakeFlatSprite, with the owner's m_flatFileManager and the owner itself. The owner may be null, so I pass null for both rather than dereferencing it, and that path should probably have a test. Construction, 3D layer and movie stay placeholders, and the default is still CCGSprite. What happens for any value NewSpriteKind does not claim still needs a check, because it must return null there or it will take over the CG default.

For placement, CLLParts becomes an IFlatPartsLink and overrides CollectTransformChain. I ask m_component for its STransformChainEntry list, innermost first, and copy each field into the FlatTransformChain. Rather than the flat code depending on the GUI component, I keep it behind that interface. With no component the chain stays untouched. Tests should pin each type code to its sprite kind, check a flat sprite with a null owner, and check that the chain order and fields match the component's entries.